The ratio tables printed after the benchmarks carry their goals only as free text inside the headings, and every file words them differently ("goal at most 1.5", "target at least 0.9", "report"). A reader cannot tell at a glance whether a ratio meets its goal. Each comparison's goal should be stated in one consistent way, so the output can show it plainly next to the measured ratios.

In this file, printRatios makes two calls to kelvo_bench::printRatios. One compares the hash map and handle benchmarks with the standard containers by time per iteration, and its goal sits in the heading as "goal at most 1.5". The other compares the logger with fprintf+fflush by records per second, with "goal at least 0.7" in the heading. The threshold is prose, so the helper probably cannot check it or print it in a uniform way. I am giving the spec a field for the target, built with target(), placed between the Compare kind and the pairs. The heading then keeps only the description: "ours / the standard container" and "logger / fprintf+fflush per record".

I am not encoding "at most" or "at least" in the value, because the Compare kind already carries the direction. kTime implies lower is better, so 1.5 is a ceiling, and kThroughput implies higher is better, so 0.7 is a floor. The benchmark pair names stay the same. Every other printRatios caller has to take the new field as well, passing kNoTarget where it only reports. A test should check that a ratio on the wrong side of its target is flagged for both directions, and that a kNoTarget row gets no verdict.